The command-line tools flatten multi-line messages into one terminal line in several different ways. Some handle only CR LF, others only LF, and one also collapses blank lines. The same message can therefore print differently depending on the command. The output should be consistent everywhere.

Several files now have their own function named oneLine. The keys code replaces each CR LF pair with a blank. The zones command turns every LF into a blank. The download command drops LFs and adds a blank only when the previous character is not already one. I am moving these into one shared helper in the core app area. The callers use it qualified as app::oneLine, the keys header loses its declaration, and the download wrapper that prefixes the title becomes terminalLine.

This logging file has a QString oneLine of its own, and it is meant to differ. It strips CRs and joins lines with " | " so that a log entry stays readable. I keep that behaviour and rename the function to logLine. That way it is not mistaken for the shared helper, and it probably avoids a clash if app::oneLine is in scope here. Tests should pin down that the shared helper treats CR LF, bare LF and blank lines the same way for every command. They should also confirm that the logged message box text still reads the same as before.